The screenshot run captures the panel states but not the launcher's states, so launcher views are missing from the screenshot folder. The run should also capture those states and report overall failure if any of them can't be taken, so reviewers see the launcher too.

Today ScreenshotRun::run takes the main shots and then awaits PanelShots::take for the panel states. It checks the QPointer guard after that await and emits finished with all && panelStates. Nothing goes through the launcher's own states, such as the pin drawer. The drawer probably now shows a pin failure message, which is one more state worth a screenshot. I'm adding a LauncherShots helper beside PanelShots, not growing launcherShot(), which returns a single image. The helper needs the folder, the shell windows and the view services from m_qml, because it drives the launcher through services like pinning.

The run can be torn down during any await, so I check self again after the new co_await before emitting. The overall result must include launcherStates, so a launcher failure fails the run. I also need to confirm that m_qml.services() is non-null at that point, since I dereference it. A test should check that launcher shots land in the folder and that finished(false) comes when one of them fails.